The cached text drawing path does not match QPainter::drawText when the painter's font is underlined, struck out or overlined. The lines over, under or through the text can come out placed differently. Cached drawing should give exactly the pixels of the uncached call for such fonts too, so decorated labels look the same whether or not they were cached.

Today Draw falls back to painter.drawText only when there is no paint device, when the layout direction is right-to-left, or when IsCacheable rejects the text. Any other text goes through the cached shaped layout, whatever the font's decorations. Decoration lines are placed per line by a layout but per font run by drawText. So when a text mixes fonts (fallback glyphs, for example), the underline, strike-out or overline position differs from the uncached result. Trying to reproduce per-run placement in the cache would be fragile. The simplest exact answer is to bypass the cache whenever painter.font() has underline, strikeOut or overline set, just as right-to-left text is bypassed.

The header comment listing what is never cached needs underlined and struck-out fonts added. The existing pixel-equality test should loop over a decorated style (underline plus strike-out) alongside plain and bold. It should check the same advance and identical pixels for every face, size and text, including the mixed-script samples.